The sweep table and the time-to-solution table each carry their own copy of the same rule: format a number in a given pattern if it fits the column, otherwise fall back to fewer digits. I want that rule kept in one shared place beside `fit()`, so the two tables cannot drift apart.

In the sweep table, `fit_decimal` formats the median time in microseconds as "%.1f". If that text is no wider than the column's width it returns it, and otherwise it falls back to `fit(value, within)`. The time-to-solution table's `cell` repeats the same comparison, but takes its pattern as a parameter and returns "-" when there is no time. Two copies of one rule invite drift, for example one side changing `<=` or its fallback and the other not. I'm adding an overload, `fit(double, const char* pattern, const table_column&)`, next to the existing `fit`, and declaring it in the header. Then `fit_decimal` goes away, and `cell` shrinks to the missing-time check plus a call to the overload.

I'm putting the pattern in a parameter rather than keeping a fixed one-decimal helper because `cell` already needs to pass its own pattern. Behaviour should stay exactly the same. A test should pin down that text exactly as wide as the column is kept as is. It should also pin down that text one character wider falls back to the existing `fit` output. Finally, it should confirm that a missing time still gives "-".